Converting a point list to an LK8000 file (operation 5) can write a "W " line whose name is empty, for example when the name line is just "<N NW>". LK8000 then reads "A" as the name and drops the line without any notice. Such a point should be reported to the user and skipped, not written silently.

Right now cvTxtToLK8000 checks only the coordinates through ReadPointCoords. It passes name_rule(block.name_line) straight to PutLk8000Line. When Lk8000Name strips a name line like "<N NW>" down to nothing, the record becomes "W  A …". LK8000 takes the word after "W " as the name, so the point is lost quietly. The existing block table even records two such cases as written but not loaded. I'll compute the name once and run it through CheckWrittenName with the block and channel. That reuses the same report path as a coordinate fault, so the user gets the usual "error coordenades:" line. cvTxtToXCTrack probably has the same gap, so it gets the same check. In both converters the check comes after the coordinate read, so a block with both faults gives only one report.

The header comment and the operation 5 doc need to say that a point with an empty name is skipped. In the tests, the two "<N NW>" block cases move into the reported table, and the loads flag goes away because every written record must now load. The reported cases should cover padded and tabbed name lines and a ":T" line. They should also cover "<N>" with bad coordinates, to pin down a single report.